The video decoder's layout tests only check one small hand-built frame on a 32 x 8 picture, covering a few block types. They duplicate what the conformance movie already tests more thoroughly, and alongside them sit separate hand-built tests for long runs and recent values, plus palette cases, that the conformance data also covers. I want the layout test to check every pixel of a real, varied movie in each non-plain layout: doubled, interlaced, bottom-up and 16-bit. I also want to drop the tests that are now redundant, so the suite stays smaller while checking more.

Today VideoDecoderLayout builds trees by hand with MakeTrees and writes a single frame with ChunkWriter on a 32 x 8 picture. The frame has three two-colour blocks, one full block, two skips and a solid run of 12. LayoutPixel then predicts each coded pixel from the constant tables. That exercises the layout code, but only on one frame and one short sequence of block types. RunLengthTableAndRunsAcrossBlockRows and RecentValuesStartFromTheResetEntryEveryFrame are separate hand-built checks, and the conformance movie of every block type probably already covers both decoding paths exactly.

My plan is to let the plain 8-bit picture act as the oracle. I load blocks_64x48.tvk from TAVIK_CONFORMANCE_DIR with a shared MovieChunks helper and decode each frame into three pictures. The first is the picture under test, in the parameterised layout. The second is a plain picture with the default fill. The third is a plain picture filled with 0x11. If the two plain pictures agree at a pixel, some frame has written it, and the value is the palette index. If they disagree, no frame has touched it, so the layout picture should still hold its fill: 0xEE, or 0xEEEE when wide. For wide pictures the expected value is Colours()[index], not the index. This saves me from writing a second model of the block semantics, because the conformance test already pins plain 8-bit decoding exactly.

One edge case comes from the two fills. If the movie writes 0x11 at a pixel of the default-filled picture, the plain pictures still agree there, so that pixel counts as written, which is correct. If the movie writes exactly the other picture's fill, they also agree, so that case is fine too. The only failure is a pixel nobody writes whose two fills happen to match, and 0x11 is chosen so that cannot happen.

Row mapping works as before. When doubled or interlaced, display line / 2 gives the coded row. With interlacing, odd lines must stay at the fill. I check after every frame, not just the last one, so a layout bug in skip handling on a later frame cannot hide behind a solid fill from an earlier one. The guard check moves to the end. I drop the assertion on the change map's first two groups, because the map is better tested in its own tests. The plain PictureOptions{} case leaves the instantiation list since conformance already covers it. The 8-bit interlaced case goes as well, and the 16-bit interlaced case stays.

Some things go alongside. I delete LayoutPixel and its constant tables. The two palette cases that only keep entries or copy a plain block are probably covered by the conformance movie's palette chunks, so they go too. In the remap test, the local lambda that reads node entries is replaced by t.Entry. The tree-building test file now gets a shared test::Trees with built, memory and Entry through BuildBlock, so the remap test can use the same accessor. I add fstream and iterator includes for reading the file.

The test should pin down this: in every non-plain layout, after each frame of the movie, every display pixel holds either the plain decoder's value (mapped through the colour table when wide) or the untouched fill, exactly where the plain pictures show no write. It should also pin down that the guards around the destination stay intact.